The bench report prints whole-number values such as counts with decimals, so a count reads "2.00". Counts should print as plain integers. The report should also say how many server reply lines the phases checked and how many were misframed, keeping the first bad line as an example.

Today formatNumber picks its decimals from magnitude alone: 0 at or above 100, 1 at or above 10, 2 at or above 1, otherwise 3. A count of 2 therefore prints as "2.00", and a count of 0 as "0.000", which reads like a measurement. I would rather make integral values print with zero decimals by checking value == std::floor(value) than make callers round or pick a format, because callers pass doubles and the helper is the one place that decides. Fractional values keep the magnitude rule. A side effect is that a latency of exactly 5.0 also prints as "5". That seems acceptable.

For the reply check I am adding Report::countReplies. It adds to the running totals and keeps only the first non-empty example, and only when misframed is above zero, so later calls do not overwrite it. The header needs cstdint. The phases still need to feed the totals, and table and toJson probably need to show them. Tests should pin down "2", "0", "12.5" and "0.125", and check that the first example survives later calls.